The recording test backend writes its clear colour into every pixel of the frame each time Clear is called. The game-view frame benchmark runs on this backend and clears every frame, but it almost never reads the frame back. So each benchmark frame pays for filling a whole picture that nobody looks at, and the cost of the code under measurement is inflated. Clearing should cost almost nothing when no one reads the frame. Anything that does read the frame must still see exactly the same pixels as it does today.

Right now Clear, when clear_color is set, runs std::fill over frame_ with gr::SwapRedBlue(color) and then records a ClearCall. The three readbacks (ReadFrame, ReadLogicalFrame, ReadLetterboxedFrame) copy frame_ directly. Draws and tints are recorded, not rasterised. That makes the fill in Clear the only per-frame pixel work in this backend, and it scales with target_width_ times target_height_. The benchmark calls Clear once per frame and rarely reads, so the fill is pure overhead in its timings.

I will defer the fill. Clear will store the swapped colour in an optional, pending_clear_. A new private FramePixels() will apply the pending colour to frame_, reset the optional and return frame_. All three readbacks will go through it. One alternative is a flag that switches clearing off for benchmarks, but that needs a new knob and adds a mode in which tests could see stale pixels. Deferring keeps the observable result the same for every caller. Several Clears before one read only cost one fill, because the optional holds just the latest colour, and the latest colour is what the eager code would have left anyway. Clears with clear_color false leave the pending state alone, as they left frame_ alone before.

Every place that writes frame_ now has to take part. SetFramePixels replaces the picture, so a clear issued before it must not be applied on top of the new pixels later. It resets pending_clear_, which matches the old order, where the clear had already been overwritten. ResetFrame fills with opaque black and must also drop any pending clear. ExchangeTargets swaps frame_ with the sibling backend, so pending_clear_ has to move with it. Otherwise a pending clear would land on the wrong target. Any other code that reads frame_ directly, or will in future, still needs a look, because a direct read now sees pixels without the latest clear. The header comment should also say that the fill happens when the frame is next read.

Tests should cover five cases. A Clear followed by ReadFrame returns the swapped colour in every pixel. Clear, then SetFramePixels, then a read returns the set pixels, not the clear colour. A Clear on one backend followed by ExchangeTargets shows the colour when the other backend reads. Two Clears with different colours before one read give the second colour. A Clear with clear_color false must still leave the previous pixels unchanged.